Converting a model to OBJ with texture coordinates or normals requested can write face lines that don't read back correctly. When a triangle has no texture coordinate (or no normal) at some corner, the writer still emits an index slot for it. That missing index comes out as -1, which an OBJ reader takes as "the last element". For example, a box whose back face has no texcoords reads back with that face pointing at the last texcoord. Faces should only carry an attribute when every corner has one. Otherwise the attribute should be left out, so round-trips stay faithful.

Today obxWriteOBJ reinterprets each triangle's vindices, nindices and tindices as int arrays and prints them with %d. It chooses among six branches, with four distinct format strings, based only on the mode bits OBX_SMOOTH, OBX_FLAT and OBX_TEXTURE, with findex used as the flat normal. A comment says outright that "none" (all bits set) prints as -1. So a triangle without texture coordinates, in a model where others have them, still gets a v/t/n line with -1 in the t slot. Under OBJ's negative-index rule, a reader treats that as a relative index to the last texcoord. That silently attaches the wrong data rather than failing.

The cause is that the mode is decided per model, but the presence of an attribute is per corner. The fix is to decide per face. I'll move face writing into a small static helper. It starts from what the mode asks for and drops texture if any corner's tindex equals OBX_NO_INDEX. It drops normals if any chosen normal index is OBX_NO_INDEX, where the chosen index is nindices[j] under smooth and findex otherwise. One alternative is to keep the six-way branch and add more cases for the missing combinations. That would double the branches. Another is to drop the attribute only at the missing corner, but OBJ expects every vertex of a face to use the same form, so mixing v/t/n with v//n in one line isn't an option. Building the line corner by corner from two booleans covers every combination: v, v/t, v//n and v/t/n. With everything printed as %u, the reinterpret casts are no longer needed.

On edge cases, when both texture and normals drop out, the face falls back to plain "f a b c". When the mode asks for neither, nothing changes from today. A flat-shaded face whose findex is missing loses its normals even if the texcoords stay. Vertex indices are always written, on the assumption that a triangle always has all three. The group and usemtl handling around the loop stays as it is. The comment about %d printing -1 no longer holds, so it goes.

Elsewhere, the obxtool convert test currently expects every face in the textured, normal-bearing output to match v/t/n on all three corners, with three faces in total. In that fixture the back face has no texcoords. So the test now has to count two faces in v/t/n form and one in v//n form, and fail on any line that matches neither. That pins down both that the attribute gets dropped and that no -1 or other stray form appears. It's probably worth a look at whether any reader-side code or other writers print indices through the same signed cast.

A test should also check that nothing follows the third corner. The existing trailing %c capture does this. It should check that the normal indices survive when only texture is dropped, which the v//n match covers.